The proof support header still offers a helper that starts a second running copy of the program on another file. It is shared, but only the two-copies lock test uses it. Shared test support should hold only what several proofs need. The second copy's setup should move back into the one test that needs it, and the test should behave exactly as before.

Right now ProofSupport declares and defines EnterSecondCopy. It loads settings and texts into the copy, sets the language to German, opens the connection on the given file with JetConnectionString, and returns the main window from EnterAs. Its only caller is the TwoCopies fixture. Because of it, the support file has to include core/Main.h and db/Connection.h, and its header comment has to list a second copy among the things the proofs share. I'll fold those four steps straight into the TwoCopies constructor. They run on `second` and open `first.DbPath()`, with persNr 12 and GroupAdmin, and SetBusyTimeout(10) still follows. The two includes move into this test file. I'll drop the helper's declaration and definition and shorten the header comment. I considered keeping the helper and only renaming it, but with a single caller it just adds indirection.

The helper's doc comment carries a point that matters: the copy has its own folder, settings and windows, and its own file holds the same employees, because the login reads the team and name there. That note should sit on the struct comment so it isn't lost. It replaces the inline remark on `second`. Nothing about behaviour should change. The existing two-copies tests are the check: the second copy still enters as Zoller on the first copy's file and still waits only briefly for the lock.